The block-device tests call device operations such as partition-format and iSCSI logout directly, without the command lock that the dispatcher holds when it runs a command. A poll forced by an added LUN can then run beside the call, so these tests should run their calls the way real commands run.

In the volume-label test, DoPartitionFormat is called straight on the device after three LUNs are added with AddESALUN, and then the result code and the formatted names are checked. The dispatcher never runs a command like that. It holds mCommandLock, and an added LUN can force a poll. Called bare, the format can overlap that poll, and the test would pass or fail on timing. The test fixture's device class already takes mCommandLock in one of its helpers, so I'll add a small generic wrapper there that takes the lock and returns whatever the call returns. That way each test keeps its own arguments.

In this test I'll wrap the DoPartitionFormat call and keep the GetCode comparison against c.result and the FormattedNames check as they are. The iSCSILogoutAll calls in the dispatch test get the same treatment. The expectations should stay the same, only now run under the lock.